The command-line renderer cannot say how tiles are laid. The product panel in the app is getting a laying-pattern box covering the pattern (straight, half, third, diagonal, herringbone, basket), the joint width in millimetres, the joint colour, random turning and the starting point (corner or centre). None of these can be set from `vexel2d-cli render`. Scripted and batch renders therefore cannot reproduce what a user lays out in the app. The render command should accept these settings and carry them through to the product it lays.

Today ParseRenderOptions walks the arguments and fills RenderOptions with the size, mirror, rotate, fit, colour and effect settings. LoadProductPanel then copies the relevant ones into the ProductPanelState used for the product. RenderOptions is gaining a PatternSettings member, and ProductPanelState is probably gaining one too, since the panel widget now fills panel.pattern from its pattern box. Until the parser sets that member and LoadProductPanel copies it across, a CLI render always lays with the default settings.

I'm adding five options in the same style as the existing branches. --pattern goes through ParsePatternWord, so the word list stays in one place. --joint takes an integer from 0 to kMaxJointMm, the same bound the spin box uses. --joint-colour reuses ParseColour and also accepts the --joint-color spelling. --random-turn takes a seed, parsed with ParseWholeNumber into a long long and checked against 0..0xFFFFFFFF before it is narrowed to uint32_t. This keeps negative numbers and overflow out, and because the seed is explicit, renders are repeatable. The app makes a fresh seed each time random turns are switched on in the box, except while it is showing settings it was given. Each bad value gets an error message that names the accepted range, and the usage text needs the new options added.

Tests should check that each option lands in options.pattern. They should pin down the edges: joint 0 and kMaxJointMm are accepted while -1 and one past the maximum are refused, and seed 4294967295 is accepted while 4294967296 and -1 are refused. An unknown pattern word must fail, and "center" must map to Centre. The tests should also confirm that LoadProductPanel passes the pattern through.